The trailing comments on the PortSample fields do not line up: the not_read field's longer name pushes its comment out of line with the comments on path, number, link and speed. Other places in the backend have the same kind of drift, and some include blocks are not sorted. The code should be in consistent formatter style so that readers do not trip over it and later changes to these lines carry no unrelated whitespace noise.

In PortSample, the comments after adapter's siblings path, number, link and speed sit two columns ahead of the comment after not_read. The only difference is the longer field name, so the block looks hand-aligned and never rebalanced. I will pad the four shorter comments so that all of them start in the same column as not_read's. That keeps the one line that is already right exactly as it is, and it matches the column a formatter that aligns trailing comments would pick. Nothing about the fields, their types or their meaning changes, so no behaviour changes.

The same drift shows up in the Maintenance and NicSide comments, an over-padded zota_group_of comment, and include blocks where the shared/iscsi_walk.h and adapter/port_function.h includes are out of alphabetical order. These should be fixed in the same pass. No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing.